Free functions in the text-pane code are named in PascalCase (for example the UTF-8 helpers for counting characters, flooring a byte offset to a character start and measuring the bytes of the first n characters, plus local helpers like the CR LF piece walker). Member functions and most other code use camelCase. The mix makes call sites read unevenly and leaves new code unsure which style to follow. Free functions should follow the same camelCase style as everything else, across the UTF-8 helpers, byte scanning helpers, file and line-list helpers and tests. Behaviour must not change at all.

Today this file walks CR LF separated pieces with a file-local template named ForEachPiece and leans on the UTF-8 helpers through utf8::CountCharacters, utf8::Floor and utf8::BytesOfFirst. These sit next to member functions such as rowAdded, charactersBetween, replaceWhole and swapIn, all camelCase. Nothing is broken. The need is consistency: one naming rule for every function, free or member, so readers and new code do not have to guess which style a given helper uses.

The work is a pure rename. In this file I rename the local template to forEachPiece and update its one caller in replace. Every utf8 call becomes countCharacters, floor or bytesOfFirst. countCharacters appears in the PreparedLines constructor, in add, in both addLines overloads, in charactersBetween, replaceWhole, replace, edit and swapIn. floor is used by clamp, and bytesOfFirst by the cut path in edit. The arguments, the arithmetic around them and the checks against capacity_ stay exactly as they are. That includes the "+ 2" per line break and the half-break guard that keeps a lone CR out of a row.

I could add camelCase aliases and leave the old names in place for a while. That would double the API surface, and with two spellings live the inconsistency would remain. Every caller is inside the project, so I rename the declarations and all call sites together. That way the old names are gone and the compiler finds any caller I miss.

Other places have to move with this. The utf8 header and its definitions need the new names, including next, previous and decode, which the tests use. The byte_scan helpers need forEachLf, findCrOrLf and findNonAscii. The line-list file has finishedLines, wholeLinesWithin and firstEmptyLineEnd. The file-reading code has bytesPerPiece, throwNulByte and decodeUnmarkedText. In the tests the pane helper gets the new name paneNamed, and the typed contract suite's maker function is renamed as well. The shared contract template has to call the maker by its new name, or it will not instantiate. I still need to search the whole tree for leftover PascalCase calls, and for comments or docs that name the old helpers.

One edge case deserves a look. A function named floor in namespace utf8 sits close to std::floor. Qualified calls like utf8::floor here are unambiguous. But an unqualified floor call inside the utf8 namespace, with a std::string_view argument, also brings std into argument-dependent lookup. Overload resolution should still pick the string_view overload, but I want to check any such call sites and keep them qualified. The same care applies to next and previous, which have standard-library namesakes such as std::next and std::prev-style helpers.

Since behaviour is meant to be identical, the existing tests are the check. The UTF-8 boundary test pins that next, previous, floor, countCharacters and bytesOfFirst return the same offsets and counts on the mixed-width sample. It also checks that decode still yields the replacement character for short and invalid sequences. The pane tests pin character totals after edits, the handling of lone CR and LF bytes, and the round trip of non-UTF-8 bytes. The contract suite, run against PaneText through the renamed maker, covers the line-list rules. A clean build of every target plus these tests passing is what I need; no new test is called for.